The message-box tests on X and another test fixture each repeat the same "wait until the screen stops changing" call with its own copy of the 250 ms settle window and Patience. This duplication makes the wait easy to let drift apart. Both should use a single shared wait-for-still-screen step.

Right now MessageBoxesOnXTest::ChooseFromPopupMenu calls AwaitStillScreen inline, with a predicate that accepts any screenshot, a 250 ms window and Patience. It does this after the menu answers and before it sends the Down keys or the click. Another fixture has a protected AwaitStill that makes the very same call. So there are two copies of one idea: "the screen has settled". If one copy gets its timing tuned and the other does not, the two drift apart.

I'll declare AwaitStill as a const member of MessageBoxesOnXTest, next to AwaitChangeAt and SaveScreen, with a short comment. I'll define it beside AwaitScreenAfter and have ChooseFromPopupMenu call it. I'll then drop the fixture's protected copy, which probably picks up the base one, though I still need to check that its class really derives from this one. Behaviour should stay exactly the same: the same predicate, window and patience, with the result still ignored. The existing popup-menu tests are what pin this down.